Legacy text-format documents lose their language's character set when the font face has a Japanese name. The face is stored in its font's own code page, and in Shift-JIS the second byte of a character can be the "|" byte. "HGP創英角ポップ体" is one such face. The reader treats that byte as the end of the face, so the rest of the font text is misread and the charset, the only value used, comes out wrong or the read fails. Such files should read correctly, and plain ASCII faces should read exactly as they do today.

Today ReadFontCharset collects face bytes until it sees the first '|' or reaches 99 characters. It then parses "sep height sep weight sep italic charset sep" and keeps only the charset byte. A Shift-JIS face whose double-byte character has 7C as its trail byte ends early at that byte. The remaining face bytes then reach the number parser, so the record fails or yields a wrong charset.

The obvious fix is to walk the face by characters, the way the language records now do with CTextWalk. That does not work here, because the face's code page is the font's charset, and the charset is stored after the face. Nothing tells me the encoding while I am still reading the face. Instead I read up to 100 bytes ahead and note every '|' position. I try to parse the rest of the font text after each position in turn, and the first one that parses wins. If the window holds no bar, I fall back to the old cut at 99 bytes, or at end of text if that comes first, so ASCII faces and over-long faces behave as before. I move the tail parse into its own helper so it can be retried. The stream is rewound with tellg and seekg, and the text is held in memory, so I expect that to work. If tellg returns -1, I give up and return false.

When no candidate parses, callers should still see the stream fail where the old code failed. So I seek back to the first candidate, run the tail parse once more, and return false. A false early bar could in principle happen to parse. I accept that risk, because the bytes after it are usually face bytes that the number reads will probably reject. I still clear the stream state before each seek.

Tests should round-trip a document whose language uses that Shift-JIS face and check that the charset survives. They should also check that an ASCII face reads unchanged, that a face with no bar in the window still parses after the cut, and that malformed font text still fails. The language records and dictionary matching need similar fixes for '|' and letters appearing as trail bytes.